The row kernels in this file (the pair-difference, chroma, pair-finish and temporal-finish rows) hand their per-block work to `kit::forRowBlocks` through lambdas. When the compiler emits such a lambda as a separate out-of-line function, that function is built for the baseline instruction set only. The kernel may have been dispatched to a wider path such as AVX2, but the actual per-sample work still runs baseline code. That wastes the point of having per-path kernels. I want every block body to run with the instruction set of the kernel that calls it, on every code path.

Each `operator()` in these row structs computes row pointers for its buffers and calls `kit::forRowBlocks<T>(width, ...)` with a capturing lambda. The lambda takes the block offset, a count `n` and, in most cases, a `ramp`, and forwards them to a row helper: `diffPairRow`, `chromaRow`, `pairFinishRow` or `temporalFinishRow`. The kernel is meant to be compiled per code path. The comment on the block size says 32 one-byte lanes fill an AVX2 vector, and two on the baseline. But the lambda is its own function. If the compiler decides not to inline it into `forRowBlocks` and the kernel, it emits one out-of-line body, and that body carries the baseline target. The wider path then dispatches correctly but spends its inner loop in baseline instructions. Nothing in the output would reveal this, only the speed.

The kit header is gaining a `KIT_INLINE_LAMBDA` macro, defined as `__attribute__((always_inline))` and documented for exactly this purpose. I'll put it on each of the four lambdas here, between the parameter list and the body. Forcing the inline makes the body part of the kernel, so it inherits the kernel's target.

There are alternatives. I could turn the lambdas into named functors with their own target attributes, but that duplicates the per-path plumbing. I could also rely on the optimizer's heuristics, which is exactly what fails. Marking the lambda itself is the smallest change that keeps the call sites readable. One caveat: `always_inline` only helps if `forRowBlocks` itself ends up inside the kernel. I probably need to check that it is inlined too, or at least that it is instantiated per path.

The attribute is GCC/Clang syntax. If the project also builds with MSVC, the macro probably needs a fallback, and that belongs in the header, not here. The lambdas are generic (`auto n`, `auto ramp`), so each instantiation gets inlined. That is fine, though code size grows slightly. Other callers of `forRowBlocks` want the same treatment; the test helper's `StepRows` is already getting it. I should search for any remaining call sites.

Results must stay bit-identical, so the existing correctness tests should keep passing unchanged. The behaviour worth pinning down is that the wider path really runs wide code. A disassembly check for a remaining out-of-line lambda symbol with baseline code would do it, or a benchmark that compares the paths.